Several source and test files have lines that run past the project's column limit and don't match what the formatter produces, and a few trailing comments are misaligned. Every touched file should be brought into line with the formatter's output, behaviour unchanged, so formatting checks pass and later diffs carry no layout noise.

In this test file, the piece-ordering test that checks number, then stub, then index has two spots that don't match the formatter's output. The vector of names is wrapped by hand at an odd width. The std::sort call has its comparator lambda calling PieceOrderLess on the same line as the iterators, which makes it longer than the lines around it. The test data and the expected order stay exactly as they are. I will reflow the initializer to the formatter's packed, column-aligned layout and move the lambda onto its own continuation line.

The same formatter pass also touches the other test files, the piece-name parsing source and the header whose Piece and PieceSet comments need aligning. None of this changes logic. Splitting the one-line EqualsNoCase body across lines only changes layout. No new test is needed, because the existing ones, including the expected order in this test, should pass unchanged. The check that matters is that running the formatter again changes nothing.